On the layout designer's surface the keyboard can move the selection with the arrow keys, but it cannot choose which objects are selected. Tab only moves the focus on to the next control, and Ctrl+A may be taken by a menu shortcut rather than acting on the surface. Keyboard and screen-reader users need Tab and Shift+Tab to step through the objects, Ctrl+A to select them all, and a way that still leaves the surface, such as Ctrl+Tab.

Today DesignCanvas handles keys in keyPressEvent. Escape goes on to the window, the arrow keys emit moveKey, and every other key stops there. Plain Tab does not reach keyPressEvent, because QWidget::event sends Tab and Backtab to focusNextPrevChild first. That is why I need an event() override that catches KeyPress for Tab and Backtab before the base class sees them. When Alt is not held, the override works out a direction: forward is plain Tab without Shift. Without Ctrl it emits stepKey(forward, &used). If nothing used the key (with Ctrl held, or on a surface with no objects), it calls focusNextPrevChild itself, so the tab chain still works.

Ctrl+A has the same kind of problem. A menu or window shortcut bound to SelectAll would take the key before the canvas gets it. So I accept the ShortcutOverride for QKeySequence::SelectAll, then handle the real press in keyPressEvent by emitting selectAllKey. Both new paths do nothing special while signals are blocked, which matches paintEvent and keyPressEvent.

w_Layouter connects stepKey to designCanvas_StepKey, whose result sets *used, and connects selectAllKey. Existing tests that walk the tab order must now press Ctrl+Tab when the focus is on the canvas. New tests should send keys through the window, so that they pass the shortcuts. They should check the step order across bands, wrapping with Shift+Tab, that Ctrl+A selects everything, and that each object stepped to is scrolled into sight.